The database and cache folder path helpers reach for a process-wide settings singleton. That ties them to hidden global state, and a tool or test cannot hand them its own settings object. They should work on whichever settings object the caller supplies.

Today DatabasePath and CacheFolder each call SettingsStore::Instance(), and DatabaseFullPath reaches it through DatabasePath. Each reads its [General] key, and if the key is empty it picks a free name, stores it and flushes at once. The rest of the program is moving away from singletons toward objects owned by ProcessObjects. The perf data folder builder already wants to use a local SettingsStore, so these helpers have to take the store as a parameter.

I'll add a SettingsStore& as the first parameter of all three. A forward declaration in the header is enough because only a reference passes through it. The default folder argument stays last. The bodies switch to the typed setting::kDatabase and setting::kCacheDir keys and to Log. The logic stays as it is: pick a name on first use, flush right away, and log if the flush fails. Every caller still needs a look so it passes the right store. A test should check that a fresh store gets a name written into it and that a second call returns the same path.